The winners-file test still spells the file name out by hand: "ganha1.cds", plus the "ganha1-danificado-*" pattern for damaged copies. If the naming of winners files changes, the test drifts from the application and may pass or fail for the wrong reason. It should derive both names from the application's own naming.

In lugarDosGanhadoresTomado the test blocks the winners file for draw 1 with an unsafe target at f.folder->filePath("ganha1.cds"). It then checks that no "ganha1-danificado-*" entry was left in the folder. Both are literals. The other test files in this effort move to arquivos::Ganha::nome(p), Movimento::kNome and similar, so this test is out of step. I take the path from f.folder->filePath(arquivos::Ganha::nome(1)) so it matches whatever the application writes.

For the damaged-copy pattern I do not hardcode "ganha1" again. I build it from QFileInfo(arquivo).completeBaseName() plus "-danificado-*". That follows the name and also strips any drive-style prefix that nome() may carry, since filePath already resolves it. The assertions stay the same: the message names the file, the target is unchanged, and no damaged copy exists. Only where the names come from moves.